When date-time fields are read through OGR, a value that carries a time zone is stored as bare wall-clock time, and its offset from UTC is dropped. Time-aware readers then cannot tell which instant the value means. Zoned values should keep their offset. Values in local or unknown time should stay as they are.

Today AppendFeatureValue turns an OGR date-time into an OLE date from its year, month, day, hour, minute and second, then calls column.AppendReal. It ignores the zone flag that OGR returns with those parts. An OFTTime value still goes out as time-of-day text, and I leave that alone. OGR's flag is 0 for unknown, 1 for local time, 100 for UTC, and each step away from 100 adds or subtracts 15 minutes. So any flag of 2 or more carries a real offset, and that offset is (zone - 100) * 15 minutes. The column now has AppendZonedReal, which stores an offset next to the real. I call it for zone >= 2 and keep plain AppendReal for 0 and 1, so local and unknown values stay unzoned.

The stored value is still the wall time in its own zone, not shifted to UTC. The offset says how to read it. The Arrow path gives its instants offset 0 because those values are already in UTC, so the two sources stay consistent. A test should check that UTC gives offset 0, that flags like 104 and 96 give +60 and -60, and that flags 0 and 1 give no offset.